When the order hours run computes actual hours for many orders, every calculation reads each employee's wage rows again from the server, even though no wage rows change during that run. As the master data grows this costs round trips per order and per employee. A run that changes no wage rows should read each employee's wage rows once and reuse them across calculations. Other callers, which may change wage rows between calculations, should keep reading fresh rows each time. The computed wage factors and results must stay exactly as they are.

Today TIstStunden::Calc filters tbMiLohn to the current employee and opens it. It then calls WageFactorStep, which walks the open dataset with Next until the row valid on the booking day, keeping FFak and the day of the next row in FNextchange. On a change of employee, WageFactorStep sets the filter again, and the table is closed when Calc ends. Each Calc, and each employee within it, therefore costs a fresh server read. Nothing survives between calls, and the cursor position lives inside the dataset, so there is nothing to reuse.

My plan is to read an employee's rows once into a small vector of (first valid day, factor) pairs and walk that vector with an index instead of the dataset cursor. The lookup goes through a map keyed by employee number. If the vector is the only state the walk needs, keeping it across calls is just a matter of not clearing the map. So Calc clears the cache at its start unless the caller has said the run changes no wage rows. That flag defaults to off, so callers that edit wage rows see current data on every Calc. I prefer this to keeping tbMiLohn open between calls: that would still re-filter and re-read on every employee switch, and it would tie the walk to dataset state that other code might move.

A few edge cases need care. The vector must be built fully before it enters the cache. If the read throws halfway, a partly cached employee would give wrong factors for the rest of the run, so I build the vector locally and only then add it to the map. WageFactorStep keeps a pointer to the current employee's vector. That pointer stays valid because the map's elements do not move on insertion, and the cache is only cleared at the start of Calc, before the first step sets the pointer. An employee without rows still gets factor 0 and no next change. A booking before the first row still takes the first row's factor, because the loop assigns at least once. Once the index has passed the last row, I return early, keep the last factor and report no next change, rather than reading past the end. The first step in Calc now passes newEmployee as true, since that is what loads the rows and resets the index.

WageRows closes tbMiLohn before filtering, in case an earlier failed call left it open, and closes it again after reading, so Calc no longer needs to close it. The walk still relies on the rows coming back ordered by day, as the comment on WageFactorStep says. That order comes from how tbMiLohn is declared, and I should confirm it is still so.

The header needs the row struct, the map, the pointer and index into it, and the public flag with a note on when it may be used. The order hours run then has to set that flag on its instance, and I still need to check where it creates TIstStunden.

Tests should pin down four things. The factor sequence and next-change days must match the old behaviour across employee switches, bookings before the first row, and bookings after the last. An employee without rows must give 0. With the flag set, a second Calc for the same employee must not query tbMiLohn again. Without the flag, a wage row changed between two calls must show up in the second call.